The Hexagon state keeps its simulation parameters as loose fields (kind, K, S and so on) and rebuilds them on demand through the params() and model() accessors. That leaves two copies of the same data that can drift apart. Hexagon should hold its parameters directly as one HexagonParams value, and callers should read and write through it.

Right now the test reads hex.params() and h.model() as accessor calls, and it sets hex.kind, hex.K and checks h.S as top-level Hexagon fields. So Hexagon stores the model kind, K and the sweep counter S flat and assembles HexagonParams and ModelParams copies when asked. Any code that changes a flat field has to trust the accessors to rebuild consistently, and that is the duplication I want gone. Storing a HexagonParams member called params, with ModelParams nested under params.model, gives one source of truth. The accessors then go away instead of being kept as thin wrappers, because wrappers would keep both spellings alive.

In this test that means passing hex.params straight to exact_sample_streams, setting hex.params.model.kind and hex.params.model.K, handing h.params.model to reference_sweeps, and comparing h.params.S against the reference sweep count. Hexagon itself, set_hexagon, sweep_hexagon and every other user of the old fields or accessors probably need the same rewrite, which I still have to track down across the project. The test's assertions stay as they are: the sweep count, the resulting paths, and the streamed lines and reports must match the reference for both values of first. That should show the reshuffle changes no behaviour.